Deleting a chain preset from the page's preset list removes it at once, on a single click. A misclick loses a saved chain with no way back. Deleting should first ask, on the page itself and not through a browser dialog, whether to keep or delete. Keeping leaves the file and the log untouched. Confirming deletes the preset as it does today.

Right now the test clicks `.delete` on the first entry in `#preset-list` and expects right away that the list is empty, that the log reads "preset: deleted My chain", and that `presets/My chain.teskchain` is gone. So one click deletes with no confirmation. I want the delete button to swap the row into an inline question with a keep and a confirm control. A browser confirm() is the obvious shortcut, but the embedded web view may not show native dialogs properly, and the harness can't click them anyway. So the page must never open one, and the test should check that the report's `dialogs` count stays at zero.

The test needs two passes. In the first, clicking `.delete` then `.keep` must leave the file in place, and no "preset: deleted" appears in the log after letting the message loop run for a moment. In the second, clicking `.delete` then `.confirm-delete` empties the list, writes the log line and removes the file. The `act` helper has to report any selector it can't find through a `missing` property, so a misnamed control fails loudly rather than being skipped. The page script and the report hooks probably need updating to expose `dialogs` and `missing`. That still needs a look.